The history window can only show the program's own live history, or a replay's. An operator who wants to look at a history file kept by another program, such as the monitor, has no way to open it here. The window should let the operator pick any history file and chart it. That file must only be read: nothing is written to it or pruned from it, and that holds even when the other program has it open and its recent commits still sit in the journal. It should also be easy to go back to the live history.

Today frmHistory draws whatever source_.history.databasePath() names. Draw() opens reader_ for reading when it is closed or when the database name differs from that path. Show() calls Choose(), then source_.history.Commit() so pending rows land, then Draw(). The committed signal redraws whenever the writer commits while the window is visible. RetentionEdited() applies the Keep box to source_.history. Every part of this assumes that the shown history is the live one. There is no way to name another file, and SourceText() knows only "Live" and "Replay of …".

I hold the chosen file in a new member file_, empty while the live history is shown. A ShownPath() helper returns file_ when it is set, otherwise source_.history.databasePath(), and Draw() uses it. I could reopen the HistoryStore on the other file instead, but that store is the writer's and has retention and pruning, which is exactly what must not touch a foreign file. A separate path used only by the reader keeps the change to the drawing side. An "Open history file..." button asks dialogs_ for a path, starting in the folder of source_.livePath(). I go through UserDialogs so the tests can supply the file. A "Live history" button clears the choice. Both go through one ShowFile(path), which sets file_, enables the Keep box only for the live history, enables "Live history" only while a file is shown, sets the title to "History - <name>", closes reader_, and calls Show().

While a file is shown, several live-only actions have to stop. Show() must not call Commit() on the live store, because that belongs to the live history. The committed handler must return early, or each live commit would redraw the wrong thing for no reason. RetentionEdited() must also return early. Disabling the box alone is not enough, since an editingFinished could still arrive. The retention stays the live history's. SourceText() returns the file's native path, so errors and the status line read "path: …".

The reader check in Draw() compares against databaseName(). Once a read-only open goes through a "file:…?mode=ro" URI, that name no longer equals the plain path, so the reader would reopen on every draw. HistoryDb therefore needs a path() accessor that returns the path it was given, and Draw() compares against that. In HistoryDb::OpenFile the read-only branch should set the name as a file URI with mode=ro and add QSQLITE_OPEN_URI. Then SQLite itself refuses writes, and the file and its -wal journal are left as they were, even while another process holds them open for writing. Closing reader_ in ShowFile makes switching back and forth reopen cleanly.

One edge case is a cancelled dialog, which returns an empty path. That must not be taken as "go live", so OpenFile only calls ShowFile when the path is non-empty. Another is a file that is not a history database, or one that lacks the tables. OpenForReading reports the error, and it shows through SourceText() as "<path>: error". The Keep box stays disabled until the operator returns to live.

The test should create a HistoryStore on a temporary monitor.sqlite and record one complete second of data, leaving its commits in a non-empty -wal. It should move the session clock a minute ahead so that second falls inside the span. Then it opens the file through the dialogs stub and checks four things: the view's value range holds the recorded value, Keep is disabled, the title names the file, and the status starts with the native path. Clicking "Live history" should re-enable Keep and make the status start with "Live: ". The bytes of both the file and its journal must be unchanged at the end.